Several source and test files have lines that run past the project's column limit, mostly long message-box calls, SQL strings and string concatenations, and one test file has its includes out of alphabetical order. These lines are hard to read side by side and break the formatter's check. The wanted outcome is that every file conforms to the formatting style, with behaviour and every message text left exactly as they are.

In the weigh-in form, reportUnknownName, the "Save Weigh-in with entered date?" prompt in cmdSave_Click and the missing-names error each call ui::msgBox with the arguments packed onto lines that are too long. The same problem shows up in the name editor's recordset queries and its delete warning, in the school-list refusal messages, in a one-line isSchoolName, and in several test assertions. A test file also lists QAbstractItemView and QApplication after QPlainTextEdit. My plan is to let the formatter decide where each line breaks, rather than shortening messages or pulling them into named constants. That keeps the work to whitespace, split string literals and include order.

The one thing I need to watch is splitting string literals, as with the weigh-ins warning and the SQL in the tests. Adjacent literals must join back into exactly the original text, including the double spaces and the "\r\n" sequences. Otherwise the ScriptedMessages expectations, which match the opening part of the message text, stop matching. Titles like "Error" and "ERROR" and the button choices stay the same. The existing tests already pin the message texts and dialog titles, so they serve as the check. They should pass unchanged, and a formatter dry run should report no violations.